When a receiver is updated, the radio stage can run and finish even though the MCU stage that follows cannot run, for instance because the ISP library is missing or the MCU image is missing or empty. That leaves a new radio beside old MCU firmware. The run should be refused before anything is sent to the device, with the reason shown. The MCU image programmed should be the one present when the run began, even if the file is replaced during the radio stage.

Today IspWorker does its checks only when the MCU stage begins. It tests bound() and then calls ReadMcuImage on firmwareFile, and either failure sets a FAIL result. By that point the radio stage has already written to the receiver, so a missing library or a bad MCU image is discovered too late. Because the image is read that late, a file swapped during the radio stage is what gets programmed. I want a check on the dialog, PrepareMcuStage, that FindRoute calls for a receiver at the radio stage, before Connect. It checks bound(), reads the image through ReadMcuImage and keeps it in preparedImage_. On failure it returns false, and FindRoute refuses the run with LastLogMessage() as the reason, since that is the line just logged.

StartIspWorker takes the stored image with std::exchange, so it is used once and a later worker does not pick it up again. It moves the image into the lambda and passes it to IspWorker. IspWorker uses it when it is present and otherwise reads the file as before, so other routes keep working. The bound() check in the worker stays. A test should cover three refusals, each with its logged reason, the start failure and a Failed button: no library, a missing mcu.bin, and an empty mcu.bin. It should also check that replacing mcu.bin during the radio stage still programs the original bytes.